When a picture has just been opened and is still decoding, pressing create does the wrong thing. The picture is not there yet, so create either refuses as if no picture were chosen or works on whatever was loaded before. On a slow machine or with a large file this is easy to hit. Instead, create pressed during loading should wait for the picture and then convert it. The window should stay locked and show that it is loading. Cancel should abandon the wait. A picture that then fails to load should be refused, the same way create refuses when there is no picture.

Today `MainForm::startConversion` returns early only when `conversion_->running()`. Otherwise it builds settings from the controls and asks `checkConversionStart` for a verdict, passing `!workBitmap_.isEmpty()` as the "have a picture" flag. Nothing here looks at whether the picture opened through `openPictureFile` has actually arrived. That picture loads through a `PictureLoading` and lands later in `takeOpenedPicture`. Until then `workBitmap_` is probably either empty, which gives the no-picture refusal, or still holds the previous picture, which is worse.

I could simply disable create while a picture is opening. But the user's press would then be silently lost. I could also stop or block on the load, but that is what the asynchronous loading exists to avoid. The code already has the right shape for a third option. It has `lockForConversion`/`unlockAfterConversion` for a window busy with a conversion, and `openingPicture()` to tell whether the picture is still on its way. I want to reuse that check, though it still needs a look to confirm it means exactly "the opened picture's load is pending". So I'll remember the request in a member flag, `createWhenLoaded_`. While it is set, the status reads "loading picture..." and the window is locked as for a running conversion, which also leaves cancel enabled. When the picture arrives, the conversion starts.

The resume goes at the end of `takeOpenedPicture`, in a small `startWaitingConversion`. It clears the flag, unlocks, and calls `startConversion` again. Going back through `startConversion` matters because a picture that failed to load is then judged by the same checks create always makes, so the refusal comes from one place. I still have to check that the failure path in `takeOpenedPicture` runs to the end rather than returning early, or the waiting conversion would never resolve.

There are several edge cases. A second create press while waiting must do nothing, so the early return in `startConversion` also tests `createWhenLoaded_`. `cancelConversion` has to handle the waiting state before its `running()` check. In that state it clears the flag, shows "cancelled!", and unlocks with open-output disabled. A picture that arrives after a cancel then finds the flag cleared and converts nothing. Unlocking before re-entering `startConversion` keeps lock and unlock balanced, because `startConversion` locks again if it proceeds.

Only the declaration of `startWaitingConversion` and the new flag need to go into the header. No other file has to change for this.

The test needs a loading whose timing it controls, since a small PNG decodes too fast for anyone to press create in between. `HeldLoading` keeps the path and callback and hands them to the immediate loading only when `deliver()` is called. The factory hook records the last loading made, which is the one for the picture. The test runs three cases. With nothing in between, an output file is written and the status starts with "ready - done in ". With cancel in between, the status is "cancelled!", create is enabled again, and no output appears. When the file is not a picture, the last message box is "Information: please select a valid imagefile!" and there is no output. In every case, while waiting the status is "loading picture...", create is disabled and cancel is enabled. After delivery, create is enabled again and cancel is disabled.